The enter-name, autoplay and view-remaining-cards menu items are not implemented yet. Nothing pins down that choosing them leaves the game untouched: the same name, hand, draw pile and top window. That should be guaranteed and documented until the real features exist.

Today enterNameHandler, autoplayHandler and viewRemainingHandler all ignore their arguments and just return 1, so choosing those menu items should do nothing at all. That is intended for now, because the name dialog, the demonstration and the remaining-cards view are not built. But nothing in the code says so, and no test holds it. A later half-done feature could quietly change the table without anyone noticing. I'll put a short comment above each handler saying the item does nothing yet. I'm not adding placeholder dialogs, since those would only invent behaviour we haven't designed.

The test starts a game with startGame(1) and picks GameMenu item 4, OptionsMenu AutoplayItem and StrategyMenu item 1, which I take to be the name and view items. It then requires that the script ends cleanly. Afterwards the user's name must still be "PCUSER", the hand must hold 7 cards, the draw pile 88, and the top window must remain user.cardWindow[7]. Checking the top window catches any stray window a handler might open.